When the saver starts against an X server that is resetting because its last client just left (as Xvfb does by default), opening the display fails. The saver then runs with no display for the rest of its life. Starting it right after another client disconnects should still get a display.

Today SaverDisplay opens the display exactly once. It sets displayTried on the first call, calls XOpenDisplay(nullptr), and caches the result even when it is null, so every later call gets nothing back. An X server that resets when its last client leaves refuses connections for a short moment. A start that lands in that moment fails permanently, even though the server would accept the connection a fraction of a second later.

I'll wrap the open in a helper that tries once and, if that fails, pauses for about 250 ms and tries once more. I want just one retry after a fixed pause, not a loop. A genuinely absent server should still fail quickly, and this code runs synchronously at startup. If DISPLAY is unset or empty, there is no server to wait for, so I return the first failure right away. The displayTried caching stays as it is, so the retry happens only on the first call. A test should check three things: no sleep or second attempt when DISPLAY is empty, success on the second attempt after a reset, and a null result when both attempts fail.